When an editor is already open in the tree property browser and editItem is asked to open another one, the open editor's commit can trigger a listener that removes or deletes rows. editItem must survive this. If its own row is gone, it should open nothing and leave the browser consistent.

Right now editItem looks up the tree item for the browser item and calls setCurrentItem on it. It then calls editValue on that same pointer. Changing the current item closes whatever editor is open, and that close commits the value. A listener reacting to the commit can remove the group, clear the browser or delete the property. Any of these can destroy the QTreeWidgetItem editItem is still holding. I want the close to happen at a known point, before the tree item lookup, so I call the delegate's closeEditorAt with a null target and commit set to true. That call's exact behaviour with a null target still needs a check. I also return early if m_indexToItem does not know the item. After the close and after setCurrentItem, I look the tree item up again and only edit it if it still exists.

I considered guarding with a QPointer, but QTreeWidgetItem is not a QObject, so re-querying the map is the simplest option. For tests, the existing removal-commit matrix gets an "open another editor" removal that runs against every listener reaction. The check of expected rows now derives the names from the group's live sub-properties, because reactions like removing a sub-property change what remains. A random stress test is also declared.